The sine-pulse and smooth-random wave shapes call the full sine approximation on every sample, and each call first reduces its angle to one period with a divide, a floor, a multiply and a subtract. In both places the angle already lies in [0, 2π), so that reduction does nothing useful on a hot per-sample path. I want these call sites to skip the wasted work. The output must not change at all: every sample has to come out bit for bit the same as it does today.

Today SinePair computes y = x − FloorPair(x / 2π)·2π, folds anything above π down by 2π, and then evaluates the parabola with its correction term. In the sine-pulse shape the angle is f / width · 2π, and it only matters where f < width. Lanes where f ≥ width are thrown away by the Select. In the smooth-random glide the angle is f·π + π/2, which stays in [π/2, 3π/2) for 0 ≤ f < 1. Neither caller ever needs the period reduction.

My plan is to move the parabola into a detail::SineParabola helper and have SinePair call it, so the full sine keeps its arithmetic exactly. Then I add SinePairInPeriod, which does only the fold past π. Exactness is the whole argument. For 0 ≤ x < 2π the rounded quotient x / 2π is below 1, so the floor is 0, and x − 0·2π returns x unchanged. A denormal x gives +0 both ways. Skipping the reduction therefore yields identical bits, not just close values. I would rather have this than a looser fast sine, because callers can switch over without any audible drift. Lanes outside the range give meaningless values, and the header comment has to say so. The sine-pulse lanes with f ≥ width are exactly such lanes, but they are discarded.

The test should compare raw lane bits between the two functions on both sides of π, at 0, at a denormal, at nextafter(2π, 0), and across a sweep of the period. Each input should carry a slightly smaller second lane, so both lanes get checked.